When a bulk receive is cancelled while the keyboard still owes an answer to an object-information request, and a new transfer is started for the same object, the late answer can be taken as the new transfer's own. The information request has only one form, so once the engine has waited a time-out and asks anyway, the older reply reads like a reply to the new request. The object can then be stored under the older object's name. Late answers to a cancelled transfer must go to that transfer, whatever order they arrive in, so that the stored name and data always come from the new request.

Right now, before `BulkReceiveEngine` asks for information that a cancelled transfer also asked for, it checks `awaitsEarlierTransfer`. That calls `earlierStillAwaited`, and as a side effect it marks every matching earlier entry sent before now minus the time-out as no longer awaited. So once a time-out has passed, the earlier request counts as lost. If its answer then shows up late, nothing is waiting for it, and because an information reply looks the same for both transfers, it gets matched to ours. The block data is protected, because a block is asked with a length of its own. The information is not, so the name is what goes wrong.

My fix is to stop dropping the earlier request from the awaited list just because time has passed. `earlierAskedAfter` becomes a const query: does an earlier transfer still await this request, asked after the given time? The engine uses it only to decide whether to hold off, so it waits for the answer or for one time-out and then asks. After that, the two requests stay awaited side by side, and their replies are told apart by order alone, since the keyboard answers in order. I'll update the class comment to say exactly this, and also that a cancelled transfer gives up nothing, because what it asked for is still on its way.

Entries that stay awaited can pile up. A transfer that finishes normally can leave requests unanswered, and with the old clearing side effect gone, those would keep claiming bare replies. So `finish` calls a new `giveUpAll (transfer)` next to the existing per-request `giveUp`. A cancel does not call it. `awaitsEarlierTransfer` becomes const to match.

This test file needs to pin the behaviour down at three levels. First, a direct unit test of `OutstandingRequests`. With a cancelled transfer's block request outstanding, the next transfer gets 2047 from `lengthOfItsOwn`, and both replies go to the right transfer in either arrival order, leaving nothing outstanding. A bare refusal, one that names no object, goes to the earliest still-awaited request first (`earlierOfThisTransfer`), then to ours. A given-up request no longer takes bare refusals. A refusal that names the given-up object still counts as that object's own late answer. A bare refusal with nothing awaited is `unasked`.

Second, in the faulty-replies table, the `afterCancel` flag becomes an optional target, so one row can hold the cancelled transfer's first block and another its information. For `stored` results I'll also compare the first 20 bytes, the name, because the new information row is what would catch the older name.

Third, a `BulkReceiveWait` test. After cancel and restart for the same object, only one request has gone out. Once the old reply arrives, the request is sent again, byte for byte the same, and the progress name stays empty. With no late reply at all, nothing is sent at one millisecond short of `defaultTimeoutMs`, and the request goes out exactly at it.

Separately, the range test can now state something it only implied before: each type's bank file already holds its range as soon as that range ends, before shutdown. `finish` already calls `saveBank`, so this just makes that guarantee explicit in the test.